The file helpers can only write a whole file atomically as Windows-1252 text lines. The new statistics page is written as UTF-8 and should be replaced only once the new file is whole. If the write fails, the earlier file must stay untouched and a French reason must be given.

Today ecrireLignes converts the lines with ConvUtf::ecrireLignes and then writes them through a QSaveFile. It returns true only if the open, the full-size write and the commit all succeed. Otherwise it fills `erreur` with "Le fichier « … » ne peut pas être écrit." naming the file. That atomic-write path is tied to text lines in Windows-1252. The statistics page produces its own UTF-8 bytes, so it cannot use it as it stands.

I'll split the byte-writing half into ecrireOctets, taking a QByteArray and the same optional error pointer, declared next to ecrireLignes. ecrireLignes then just converts and delegates. This keeps one save routine, so behaviour and the error text stay identical for existing callers. Copying the QSaveFile logic into the statistics code would duplicate it. QSaveFile discards the temporary file on failure, so the file already in place stays as it was.

A test should check three things: bytes written round-trip exactly, a failure such as an unwritable folder returns false with the French reason, and ecrireLignes output is unchanged.